The diagnostic module dump's "getmodule file name" text is meant to give the calling process's path for a module's handle, either in full or not at all. Today it can give a cut path. A path too long for the buffer comes back silently truncated and is printed as if it were complete. A path with a character the current C locale cannot convert, such as a CJK or Cyrillic file name under the "C" locale, can leave its leading part in the output. A partial path misleads whoever reads the dump, so such paths should give an empty text. Paths that fit should still appear in full.

Right now caller_module_path calls GetModuleFileNameW into the wide buffer of kCallerPathCapacity characters and ignores its return value. It then forces the last slot to L'\0'. It measures the result with wcstombs(nullptr, wide, 0), returns early if the measure is -1 or does not leave room for the terminator, and otherwise converts into out. The comment above the code promises "an empty text rather than a cut one". Two holes break that promise.

The first hole is length. When the module's path is longer than the buffer, GetModuleFileNameW writes as much as fits and may or may not terminate it. Forcing the last slot to zero turns that into a neat string of kCallerPathCapacity - 1 characters. That measures as fitting, so the truncated path is emitted as though it were whole. The return value tells me what I need. A length of 0 means lookup failure. A length of kCallerPathCapacity or more means the text was cut. Anything smaller is the complete path, and I terminate it at that length myself rather than at a fixed slot. A path of exactly kCallerPathCapacity - 1 characters still fits with its terminator and must keep coming through.

The second hole is conversion. The pre-measure with a null destination is not reliable, because some runtimes count without checking whether each character is representable. Such a runtime reports a size that fits. The real wcstombs into out then stops at the first bad character and returns -1, and the code does not check that return. So out keeps the converted prefix. The fix is to skip the measure and judge by the real conversion's result. If it is -1, or kCallerPathCapacity or more (no room for a terminator), I clear out[0]. Otherwise I write the terminator at the returned position. Measuring twice with a better method was an option, but that second pass gains nothing over trusting the one conversion that matters. The null-handle early return stays as it is.

Edge cases: a null module still gives nothing. Also, a path can fit the wide buffer yet need more bytes than the narrow one once it is multibyte. The written-size check covers that case too.

The tests need real modules at paths I control. I plan to copy diag_child_mod.dll from qz::test::exe_dir() into a folder under a qz::test::TempDir and load the copy with LoadLibraryW. I will use the \\?\ prefix so that long paths are accepted, and clean up in a small RAII holder. Then I feed the handle to dump_module_entry through a ModuleRecord and check all seven texts. For length, I try room - 1, room, room + 1 and room + 40 characters, where room is kCallerPathCapacity - 1. I first confirm that GetModuleFileNameW reports the exact length I built, and I expect the full path up to room and an empty text beyond it. For conversion, I assert that the locale is "C" and load copies named plain.dll, one named with U+4E2D and one containing U+0416. The plain name must come through in full, and the other two must give an empty final text. This needs <clocale> for setlocale and the test_support header for TempDir and exe_dir.

What the tests pin down is the boundary itself. A path of exactly kCallerPathCapacity - 1 characters is present. One character more gives nothing. The tests also check that the two conversion failures they try leave no prefix behind.